Several image codecs (BMP, GIF, ICO, PCX, metafile) each hand-write the same "remember position, read header bytes, seek back" sequence in HasSignature. That duplication invites drift and subtle mistakes. Each signature check should peek at the leading bytes in one consistent way, leaving the stream position untouched.

Right now CxImageBMP::HasSignature records hFile->Tell(), reads four bytes into head, seeks back to the saved position and only then bails out if the read came up short. GIF, ICO, PCX and the metafile codec repeat the same three-step dance. The metafile one is slightly different: it keeps the byte count and accepts partial reads for the placeable check. So whatever shared helper I write has to return the number of bytes actually read, not a bool. That way each caller can keep its own comparison: exact size for BMP, GIF, ICO and PCX, and >= 4 or == sizeof head for metafiles.

I'll add a PeekBytes(CxFile&, buffer, size) helper in CodecIO.h. It does the tell, read and seek-back once, and the codecs include that header. A test should check that the stream position is unchanged after both a full and a short peek, and that a short file still yields false.